The simulator tests do not follow the project's formatter. Several lines run past the column limit: a long loop over escaped strings, a vendor-name vector comparison, a parse_host_text call, EXPECT_NE assertions with streamed messages, and a literal "\x7f" "ELF" concatenation. Some multi-line call arguments are indented inconsistently. Running the formatter over the test sources rewrites these files, so real edits get buried in formatting noise. The test sources should match the formatter's output exactly, so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file the state and host-file tests carry several overlong lines. The EscapedFieldsRoundTrip loop puts its whole initializer list on the for line. An EXPECT_NE in the demo-host test ends with "<< image.file" on the same line. The vendor_names EXPECT_EQ and the parse_host_text call inside the bad-lines loop also run long, and the call's argument breaks do not match what the formatter produces. The adjacent literals "\x7f" "ELF" sit on one line. The formatter wants to split the two literal pieces onto separate lines, so they will look odd. The compiler still joins them into the same string, and keeping them as separate literals is what stops the \x7f escape from swallowing the following characters. None of this changes what any test checks.

The fix is to take the formatter's output as it comes. I won't hand-wrap lines to some other style, because that would just be reformatted on the next run. That means breaking long statements at the points the tool chooses: the range-for initializer goes on its own continuation line, a streamed failure message moves to an indented continuation, and the string concatenation in parse_host_text breaks before std::string(line). I could leave the literal pair alone with a suppression comment, but that adds clutter for no gain. I'll accept the split form.

Other test files need the same pass. In them, host_of argument lists are aligned to the opening brace, and long string constants such as the adapter-list heading and kNotCompleted move onto continuation lines. The INSTANTIATE_TEST_SUITE_P tables of ToolCase and QueryCase values are a different case. There the hand-laid columns make the parameter rows readable, and the formatter would probably flatten them. Those blocks get wrapped in clang-format off/on markers instead of reflowed. Nothing in this file is tabular in that way, so it needs no markers. I'll want to look over any remaining test sources for similar tables before running the formatter over the whole tree.

Verification is simple. Every test should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the sources are stable under it. I'll also check the "\x7f" "ELF" case and the escape loop closely, because those are the only places where splitting string literals could in principle change meaning. Adjacent-literal concatenation keeps both identical.